Every task window (house register, house entry, database settings and others) repeats the same setup. Each one sets its object name, title, delete-on-close and window buttons, keeps its own context reference, builds its button rows by hand and routes its show handler through showEvent. This makes the windows drift apart and adds boilerplate to each new one. They should share one common base and behave alike.

THouseManageFm derives from QDialog directly. It holds an AppContext reference and overrides showEvent to reach FormShow. Its constructor sets the object name, WA_DeleteOnClose, the title and the maximize/minimize hints itself. It then loops over local tables of buttons and radio buttons, wiring each through connectGuarded with ctx.prompts. THouseAddFm and TSetDataFm repeat the same pattern with small variations. TSetDataFm does not delete on close, and THouseAddFm also has an eventFilter. I'm moving all of this into a shared TaskWindow base. The base takes the context, object name, title, parent and an options struct (maximizable, deleteOnClose). It holds the context reference, calls a virtual FormShow from its own showEvent, and provides a makeButtons template that creates, names, lays out and guard-connects buttons. I'm choosing this over a free helper function because the show hook and the context member need to be on the class.

In the header, the QDialog include and the AppContext forward declaration go away. FormShow becomes an override, and the showEvent override and m_ctx are dropped. Code that used m_ctx now needs to reach the base's copy, so that still needs a look. Tests should check that object names, titles, delete-on-close (false for SetDataFm) and window buttons stay the same. They should also check that FormShow still runs on show and that each button still reaches its handler.